When a window closes, the global key-focus holder can keep pointing at that window's renderer. This happens whether the window is a helper window, a popup or a modal window, and whether it is closed directly or through a "perform-close-window" event. Afterwards keyboard input can be routed to a window that no longer exists, which risks crashes or use-after-free. Closing any kind of window should clear the focus holder right away, before the window is torn down. Repeatedly opening and closing many windows must leave no stale focus, no leftover popup and no extra native windows.

The focus holder exposes getKeyFocusWindow and setKeyFocusWindow. It keeps a raw pointer to a CWindowRenderer. As far as I can tell, the close path removes the window from the window list and destroys its native window. It probably leaves that pointer alone, or clears it only for some kinds of window, so a renderer that is being destroyed can stay named as the focus holder. I still need to check exactly where the closing logic decides per kind of window. If helper, popup and modal windows each take their own branch, I want the reset in the shared path so that no kind can skip it.

The fix belongs in the close path. When it sees that the window being closed owns key focus, it sets the holder to null. The check must not depend on whether the window is a popup or a helper, and it must run immediately, because the test reads the holder right after close(w) and before settle(). Deferring the reset to destruction leaves a window during which the pointer names a renderer that is already dying. I could also clear focus in the renderer's destructor, but that runs too late and depends on the order of teardown. The close routine is where we know the window is leaving.

The "perform-close-window" event should take the same route. Otherwise only half of the two-hundred-iteration loop would pass. For a popup, the popup slot must be cleared too, so that getPopup returns null once everything settles. I should also check that no other path, such as window-list bookkeeping, puts focus back onto the closing window.

One test loops over the three kinds. For each, it gives the window focus, closes it, and expects the holder to be null before settle; afterwards the window must no longer exist. A second test opens a popup, a helper or a plain window in turn, two hundred times, and closes them alternately with close() and the event. After each close it checks that the focus holder is not that renderer, and after settle that exactly one window remains. At the end it checks for no popup and a single backend window id. Under AddressSanitizer this loop also catches leaks and use after free.